The HTML summary's "URLs per filter" table lists every filter on every run. That includes filters that only mean something after a mapping or canonical test, such as "Test Failed". A plain crawl therefore shows empty, misleading rows. The table should leave out test-only filters when no test ran, and keep showing them for test runs.

Today appendFilterCounts loops over integer indexes from 0 through kFilterCount. It looks names up in kFilterNames and asks store.rowCount for each one. It only receives the page and the store, so it cannot tell whether a test ran. Filters are becoming a typed Filter enumeration with kFilters, filterName and needsTestResults. The console counts, filterList and the option checks are moving to it as well, so this table should use the same vocabulary rather than integer casts. The simplest fix is to pass the TestMode that writeHtmlSummary already has. The loop then skips any filter where needsTestResults is true and testMode is TestMode::None.

I considered hiding rows whose count is zero, as the console does for later filters. I prefer the mode check because a test run that has zero failures should still show "Test Failed: 0". That zero is meaningful, while on a plain crawl the row is just noise. The writeHtmlSummary call site is the only other place that needs to change. A test should check that a TestMode::None summary has no "Test Failed" row and that a mapping-test summary has one, including when the count is zero.